A few entries in the render tool's bad-input test table run far past the project's line length. They are hard to read and stick out from the rest of the code. They should be wrapped to fit the usual width. The exit codes and the message text each case expects must not change.

In BadInputGivesOneMessageAndLeavesNoOutput, each case holds an argument list, an expected exit code and a piece of the expected error message. Most cases fit on one line. Three do not: the --preset acid-line case, the --riff acid-bass case and the --riff no-such-riff case all expect exit code 1, and each carries a long message about the factory bank that pushes its line well past the width. I could shorten the expected substrings, but that would weaken what the test checks. I could also fence the table off from the formatter, but that leaves the long lines in place.

Instead I break each of these entries after the exit code and move the message onto its own indented line. The no-such-riff message is still too long, so I split it into two adjacent string literals. The compiler joins them, so the text the test compares stays exactly the same. The trailing space after "bank;" has to end the first piece so the joined text does not change. The other cases stay on one line, and the loop over cases stays as it is. The test should still pin down, for every case, the exit code, the single message and that no output file is left.